Narrow multi-line cells in the grid view wrap their text at any character once the cell width runs out. That splits things a reader treats as one unit. "5R" can end up as "5" and "R", a time like "54" can be split, and "6.25" can be cut at the point. Ideographic blanks at the end of a cell can also spill onto an empty extra line. Wrapping should keep runs of half-width letters and digits together, including a decimal point or comma between digits. Japanese text and circled numbers should still break between any two characters. Trailing blanks should never cost a line.

drawCellText currently breaks lines "anywhere at the cell's width" when text is too wide for a cell tall enough for two lines. It uses QTextLayout, which doesn't know that "5R" or "12R" is one label. So I'll write a small free function, wrapCellLine, and declare it in the header so the test can call it directly without painting. It splits the paragraph into parts: each run of ASCII letters and digits is one part, and a point or comma counts as part of the run only when there are digits on both sides. Every other character is its own part, and a surrogate pair stays together. Parts are then packed greedily against QFontMetrics::horizontalAdvance. A part wider than the cell on its own still has to be cut where the cell ends. A space or U+3000 that doesn't fit hangs past the edge instead of starting a line. Trailing blanks are chopped, and empty trailing lines are dropped. That also means QTextLayout goes away from that file. Hand-rolling the wrap is fine here: the rule is easy to state, while Qt's line breaking would need overriding.

The test should not depend on the font. It takes the widest expected line plus one pixel as the width, with a 12 px font. Cases to pin: a race number, a circled place and seconds; "12R不成立" wrapping between the kanji; "6.25位" keeping the decimal whole; and trailing ideographic blanks producing no extra line.